Merging the moved-pixel area into a window's drawn area per frame repeats, at this one site, an empty-rectangle special case. SDL's union already handles empty inputs. The same pattern recurs elsewhere. The drawn area should come out unchanged but be written once.

In drawWindow, drawnArea comes from root->drawDamaged, and then moved is merged in. Today the code skips moved when it is empty, copies moved when drawnArea is empty, and only otherwise calls SDL_UnionRect. That guard copies what SDL_UnionRect does itself: an empty operand yields the other rectangle. So one call covers all four cases, and a short comment will say that either side may be empty. The same guarded pattern sits in addDamage, drawDamaged, makePixelMoves and the damage report, so I am removing it there too. That keeps the accumulators consistent.

There is one edge case. When both rectangles are empty, SDL_UnionRect probably zeroes the result. Before, drawnArea kept whatever empty rectangle drawDamaged returned. Both results are empty, and DamageCheck::verifyFrame and other readers should only care about emptiness, but that still needs a look. A test should pin drawnArea for four kinds of frame: only moves, only damage, both, and neither.